The main window and the splash window carry members whose only purpose is to let tests peek inside: the main window's category-index accessor (reporting -1 while the combo text was typed) and the splash window's "is ending" accessor and its ending signal. They enlarge the public interface without serving the program. I want them gone, with the tests still proving the same behaviour through what a user actually sees: what the combo box holds, what a search returns, and whether closing or Exit really makes the program quit, and quit only once.

Today the main-window tests read `Form1->CategoryIndex()`, which returns `cbIndex_`, an internal value that is -1 while the combo text was typed rather than picked. The splash window exposes `Ending()`, a getter over `ending_`, and emits an `ending()` signal from `closeEvent` just before `QCoreApplication::quit()`. Nothing in the program needs the getter or the signal; `closeEvent` only needs `ending_` to make a second close do nothing. These members exist so tests can observe state that the user never sees.

For the combo box, the honest observable is the widget itself plus what a search returns. Where a pick was made, `cb->currentIndex()` gives the same answer the accessor did. Where text was typed, the old check of -1 asserted an internal flag; what actually matters is that a search filters by the typed text and not by the item picked before. So after typing, I clear `keyword`, click `Button1` and expect only the names the typed text selects. After editing finishes on the line edit, the combo still reports index 0 while its text reads "친구", and a search returns the friends, which pins down that the text wins over the stale index. Whether `cbIndex_` is still needed by the filtering code once the accessor goes is something I still need to check.

For the ending, asserting a bool or counting a signal only proves the window set a flag. The real outcome is that the application quits. A shared test helper in a new header, `testsupport::EndsTheProgram`, can run an action and report whether the program actually ends, taking an optional wait so the negative case does not hang. That replaces the flag and the `QSignalSpy` in all three test files that used them: the main window's close, the Exit image click, and the splash window's "닫기" button. It also lets me drop the signal entirely rather than keep it as a hook.

The edge case worth keeping is the double close. The old splash test counted the signal staying at one after a second `close()`. With the signal gone, I instead assert that a second close does not end the program again, giving it a short wait of 300 so the check finishes promptly. The `ending_` guard stays in `closeEvent`, now documented as "closed once", so that behaviour is unchanged.

Beyond the tests, the header of the main window loses the `CategoryIndex` declaration and its definition, and the splash window's header loses `Ending()` and the `signals:` section, with `closeEvent` no longer emitting. Each affected test file includes the new helper header. The tests should pin down the combo's visible index and text, the search result after typing versus picking, that close and Exit make the program quit, and that closing again does not.